The practice window freezes while it plays notes, blinks a wrong answer or sounds the error note, because each timed step blocks the event loop. Repaints, microphone input and other events stall until the step ends. These steps should run off the event loop so the window stays responsive.

Today PracticeServices hands the window a Wait, whose wait(ms) blocks. The program uses SleepWait, so AnswerFeedback's blink sleeps three times for 200 ms and forces one repaint at the end, and the error note plays before the background comes back. While it sleeps nothing else runs. I'm replacing Wait with a Delay whose after(ms, then) schedules a continuation. The program gets a timer-based implementation and the picture tools get one that runs the continuation at once. I considered pumping events inside the wait, but that invites re-entrancy, so a callback chain it is. Feedback then ends through a done callback, and stop() has to be able to cut it short and restore the pictures.

In this test helper file, RecordingWait gives way to a RecordingDelay that still logs into output.log. I'm keeping the member name wait so the existing TestServices wiring compiles unchanged. The ScriptedMicrophone comment no longer talks about the window blocking. Microphone pieces still queue until deliver(), which now stands for the event loop handing them over. Tests should pin down that blink steps and the error note appear in the log in order, and that pictures are restored when feedback ends or is stopped.